Copying many small files between local folders is slow, because each file's data is flushed to disk on its own before it replaces its target. For a sync that writes thousands of small files, those one-by-one flushes cost far more than the data. The sync pass should be able to write a batch of small files beside their targets, flush the whole batch's data to disk at once, and then put each file in place. The existing guarantees must hold: a declined or failed copy leaves the target untouched, and a replaced file keeps its permissions.

Right now copyBeneath does the whole copy in one go. It resolves both parent folders beneath their roots and holds them open, stats the existing target, and calls stageCopy, which writes the data under a temporary name. It then asks beforeReplace, commits, notes the changed folder, restores the replaced file's mode, optionally copies security, and reports the mode and time errors. Because stage and commit sit inside one function, there is no point at which several staged copies exist together, so their data can only be synced file by file.

The interface now has a staged-file object: stageFile gives back a copy that is written but not yet in place, and syncStagedData settles the owed syncs for everything staged so far. I want LocalTree to support this without duplicating copyBeneath. So I am splitting its body into two helpers. stageBeneath opens the parents, records whether a plain file is being replaced and with which mode, and runs stageCopy, translating its result. I am giving stageCopy a syncData flag: copyBeneath passes true and keeps its current behaviour, while stageFile passes false. commitBeneath commits, notes the changed folder, applies the kept mode and security, and fills in the errors. A small StagedBeneath struct carries the open target folder, the replacement facts and the StagedCopy from one half to the other. Holding the folder descriptor there keeps the property that a folder swapped for a link in between cannot redirect the commit. I am folding the not-a-link test into the replacing flag itself, so commit only needs to look at the flag.

For the batch sync, the tree has to know which copies are still pending. LocalStagedFile registers itself in the tree's m_staged vector when it is built and removes itself in its destructor. syncStagedData collects the StagedCopy of each one and hands them to a free tdv::syncStagedData. I probably still need to check how a copy that has already been committed, but not yet destroyed, is treated there. Since the file holds references to its tree and to the source root, it must not outlive either tree, though the header only says it must not outlive its tree. A source tree that is not a LocalTree gets EXDEV and no staged file, the same as the other cross-tree operations.

Some outcome details need care. The early returns in stageBeneath and a failed commit set only the error. They rely on TreeCopyOutcome's default result, which the header describes as Failed for commit, so I should confirm that default. Before, a failed commit set Failed explicitly. For a declined copy, copyBeneath now abandons the staged copy and returns a fresh outcome marked Declined, so no stale error is carried along. The commit must still put the data on disk first when no batch sync has happened, so that single-file use stays as durable as before.

Other parts have to move with this. The fake tree needs its own stageFile and a no-op syncStagedData, and its copyFile can become stage plus commit. The sync pass needs a path that stages small copies, flushes them, and reports each one, with the restore of a set-aside file kept on the single-copy path.

Tests should cover several cases. Staging several files, calling syncStagedData and then committing each should produce the right contents. Dropping a staged file without committing it should leave the target as it was and take it out of the tree's list. A read-only target that is replaced should stay read-only unless permissions are copied, and a symbolic link at the target should not have a mode applied to it. A foreign source tree should give EXDEV. A decline in copyFile should leave the target untouched.